When a procedure is deleted or inspected for usage, dashboard pages whose placements invoke it are handled apart from how forms otherwise report what they hold. They contribute only a name line to a usage text, and their placement invocations may not be cleared on removal. Dashboard pages should report placement procedure calls through the same reference listing forms already use, so usage reports and removal treat them consistently.

Right now DashBoardPage overrides two per-form hooks. CollectExtraProcedureUsage appends m_name plus a newline to a CString and calls RecordUsage when any placement calls the procedure. CollectExtraProcedureVariableUsage appends the same line, but without calling RecordUsage, when a calling placement's invocation has a variable pair for the variable. These hooks only make sense while FormInterface::CollectProcedureUsage and its default hooks exist. The same round of work drops those from FormInterface, and DashBoard and ApplicationReport drop their overrides too. DashBoard now lists its invocation in ListReferences, so the page's overrides would be left hanging.

I'll replace both with a ListReferences override. It first calls FormInterface::ListReferences and then, for each entry in m_placements, hands the placement's invocation to ProcedureInvokation::ListHeld together with a removal callback that calls RemoveProcedureInvokation(nullptr). This matches how DashBoard lists its invocation. The callback captures each placement by pointer, so if m_placements changes before the callback runs, that needs a look. Placements with no invocation are probably skipped by ListHeld, but I should confirm that. CheckExtraProcedureMapping stays as it is. A test should cover two things. A procedure called by one placement should be reported under the page. Removing that procedure should clear only that placement's invocation and leave the other placements alone.